When a fee's rate comes from a formula such as "520+0.006*gt", the fee-basis line shows only the resulting rate, for example 763.246. Readers cannot see how that number was worked out. The line and its JSON should show the formula with the call's figures filled in, written readably, before the rate.

In describeCharge I set basis.rate from evaluate(rateFormula), and only the number comes back. The text the evaluator actually read is lost, so the text layer has nothing to show for a computed rate. The evaluate callback already produces substituted text for the whole formula, so the simplest fix is to have it also hand back the text it read. I'll change EvaluatePart to take an optional QString pointer and pass &basis.rateSubstituted for the rate. For the charge-base factor expressions I pass nullptr, since nobody reads their text. Every caller that builds an EvaluatePart needs the new parameter, and those call sites still need a look.

On the display side, FeeBasis gets the new field and FeeBasisJson writes it out. FeeBasisText::line puts readableFormula(rateSubstituted) and " = " before the rate only when the rate formula is not a plain number. readableFormula has to get better too. "*0.01*" should read as " % of ". The operators + and / should get spaces. A minus should get spaces only when it follows a digit or ")", so a leading "-25" keeps its sign. Tests should cover a worked-out rate, a negative percentage rate, a bracketed subtraction like "(1200.00-200.00)/2", and the percent case now reading "25 % of 1200.00".